The driver's zoom setting is not handled where it should be. Today the job's zoom percentage is simply copied into the page info that goes to the printer, instead of shaping the page image the driver produces, so zoomed jobs, especially in landscape, cannot be checked against what the driver draws. Zoom should take effect on the driver's side when each page is opened, and the page info should stop carrying it. Separately, the driver's internal helpers share the global namespace with the exported GDI entry points and the test harness. They should move into their own namespace, leaving only the entry points global.

Right now RefreshPageInfo fills the per-page info block from the job settings `s`: paper pixel size, paperId, rotate180, paperCut, density, the filter settings, and `s.zoom`. Zoom is one of the fields that describe a transformation of the image rather than a property of the paper or print head. Handing it on like that means the driver itself never applies it. On the page side, the start of a page is written out twice, once in DrvStartPage for the non-banding case and once in DrvNextBand when band 0 is current. Each time it just queues the header and sets pageOpen.

The real fix sits in the page-output file. I want one helper there, OpenPage, that whitens the page image, places the page (which is where zoom will actually be applied), queues the header, and sets pageOpen. Both the single-band path and the banding path will call it. In this file, that means RefreshPageInfo stops copying `s.zoom`. Once nothing reads the zoom field in the page info, it probably should leave the struct too. I still need to check that nothing else reads it and that removing it doesn't change a layout the printer side relies on.

I'm doing the namespace move at the same time because it touches the same call sites. The helpers here (kPrinterNameSelector, kPdevMark, GetJobDevmode, SetRenderDefaults, SetupPdev, RefreshPageInfo, FillGdiInfo, FillDevInfo, CheckedPdev, CopyCurrentBand, SendPage, FlushWriter, FreeSurfaceResources) currently live at global scope next to the Drv* exports. The test harness also names PDEV directly. I'll wrap each file's internals in `namespace render`, keeping the existing anonymous namespace nested inside it for file-local pieces, and close `render` before the entry points. The entry points have to stay global with their exact names because GDI resolves them by export, so moving them is out. A `using namespace render` at the top of each file would be shorter, but it would give up the separation I'm adding. So the Drv* bodies get explicit `render::` qualification instead.

This applies to every file with Drv* functions: surface enable/disable, escapes and font queries, page and banding, and this PDEV file. The harness header and source switch to `render::PDEV`. Any header that declares these helpers has to put them in `render` as well, or the qualified calls won't link. I'll need to go through each shared header.

Edge cases. DrvResetPDEV with an open single-band page still copies the current band before SendPage and then clears pageOpen. That only works if pageOpen was set through OpenPage, so the whitening and placement have already happened. DrvDisablePDEV still frees surface resources defensively, deletes the palette, and frees the block. DrvEnablePDEV keeps its order: printer name, allocation, devmode, marks, defaults, setup, page info, caps. RefreshPageInfo still runs at enable time and again at each DrvStartPage, so the settings are current when the page is placed.

For tests, the harness gets a ZoomedDevmode(zoom, orientation) built on MakeDevmode. The tests should pin down that a zoomed job in both portrait and landscape produces the expected placed image through both the banding and single-band paths. They should check that the page header still goes out once per page and that pageOpen is set after the first band. They should also confirm that ordinary unzoomed pages come out unchanged.